When a delivered reply is echoed into the transcript output, the raw reply text is written out verbatim, so any credentials or secrets it contains end up in the transcript. Transcripts should show replies with such secrets masked, matching how debug logging of replies is handled.

In transcript_sender::send, the completion handler writes a "<!-- reply to agent_name -->" marker and then outcome.reply straight to out_ whenever the outcome kind is delivered, then passes the outcome on to done. That stream is a record people read and keep, so the reply body should go through the same redact_secrets filter that agent::post_ended now applies before logging the reply at debug level. I only wrap the text being written. The outcome handed to done stays untouched, because downstream reply processing probably needs the real content, just as process_reply in post_ended still receives the unredacted reply.

I also need to include the redaction header. Replies that are not delivered write nothing, so only the delivered branch matters. A test should send a delivered reply that contains a secret, check that the transcript stream shows it masked with the marker line still present, and confirm that the callback still receives the original reply.